The explanation text hard-codes unit labels ("с", "м", "°") wherever it prints a time, range, height or angle in impossible-data messages, worked steps and examples. The same quantities already have a unit looked up elsewhere, so the two can drift apart. The empty-field hint also decides whether to say "в градусах" by comparing the unit text to "°". All unit labels in the explanations should come from the one place that defines each quantity's unit. The degree wording should depend on which quantity it is, not on how its unit happens to be spelled.

Today the failure-explanation code passes literal unit strings into its helpers. SineBeyondOne gets "с" for flight time, "м" for range and "м" for height, even though it is also given the matching Q::FlightTime, Q::FlightRange or Q::MaxHeight. TimeAndHeight formats its example with n.Given(t, "с") and n.Computed(h, "м"). EmptyField already uses Unit(*q) for the label, but it chooses the degree phrasing by testing Unit(*q) == "°". The school-form code has the same literals for the doubled angle, the second angle, h₂ and t₂. The trouble is duplication: a unit is written once per quantity in the Unit lookup and again at each call site.

My fix is to replace each literal with Unit(Q::…) for the quantity the value really belongs to. In TimeAndHeight, t is a flight time and h is the maximum height, so they take Unit(Q::FlightTime) and Unit(Q::MaxHeight). In SineBeyondOne the unit argument matches the quantity already passed next to it. An option the code seems to invite is to drop the unit parameter and let SineBeyondOne work it out from its quantity argument. I keep the signature instead: this is a smaller change, and the helper's other uses are not visible from here. For EmptyField I test *q == Q::ThrowAngle rather than comparing strings. This probably gives the same result as long as only the throw angle is measured in degrees, and it keeps working if the degree symbol's spelling ever changes.

The same substitution is needed in the school-form file for the doubled angle, α₂, h₂ and t₂. That work touches files that also gain a FloatEnvironment guard, and the formulas replace 19.6L and 0.5L with TwoG and Half. Those are separate concerns, and I won't mix them into the reasoning about units. One edge case is Unit's return type. Given and Computed must accept whatever Unit returns, and the ", " + Str(Unit(*q)) branch already shows it works with Str, but I should compile to confirm the other call sites accept it too.

Tests should check that the explanation text stays byte-for-byte the same. That covers the sine-beyond-one messages for all three pairs, the t → h example, the empty-field hint for the angle (still "в градусах") and for the other quantities, and the two-angle school form. Any change in output would mean a Unit entry differs from the literal it replaces.